Several database test fixtures each repeat the same setup: create kfq_1.db with the master fields, point a `table` at it and give it the master indexes. The constraints tests should use one shared fixture instead of their own copy, so the setup lives in a single place and stays the same across suites.

Right now ConstraintsTest derives from DbTest. Its SetUp creates kfq_1.db from MasterFields(), calls table.SetTableName("kfq_1.db"), assigns MasterIndexes() to GetIndexDefs(), and then clears and refills the constraint list. It also declares its own `Table table{db()}` member. That is the same code the data set, keys and files suites carry. I am pulling that shared part into MasterTableTest in the support header, which also owns `table`, and pointing all those suites at it.

For ConstraintsTest I switch the base class, call MasterTableTest::SetUp() first and keep the constraint-list work after it. I drop the local `table` member so it does not hide the inherited one. The base leaves opening to each test, which matters here because this SetUp never opens the table itself. Nothing about the tests' behaviour should change, so the existing constraint tests, which still have to pass, are the check.